Fuzz binaries drive the error paths constantly, so every error line is written out and kept in the test buffer. This floods output and slows fuzzing down. Fuzz binaries need a switch that drops every error line completely, with no output and nothing buffered, and that restores normal logging when turned off.

Every error line ends up in log_line. It takes the state mutex and writes to stderr when kToStderr is set in outputs and to syslog when kToSyslog is set. It probably also appends to the buffer that clogmod_test_log_get reads. Clearing the output bits would not be enough, because the buffer is probably filled whatever the outputs are, and the header promises lines are "not kept in the buffer". So I am adding a discard flag to LogState and checking it at the top of log_line, inside the lock, before anything is written or buffered. Setting the flag also takes s.mu, so a line already being written finishes whole, and the switch is clean. The flag is int-driven, and any nonzero value counts as on.

The header needs a VEKCSOCK_API declaration with a comment saying what on and off do. I still need to check that bugmsg reaches log_line in the normal case. Its vekcsock::emergency_line fallback is a separate path that needs a look. The test should turn discard on, call log_err and bugmsg, and expect an empty log. Then it turns discard off, logs again, and expects exactly "radioctl: ERR 2: kept\n".